The test support helpers can only start a built program as the user running the tests. Outputs are now replaced with new files, and I need tests that check what a user who is not root runs into. Such a user cannot keep another user's ownership, and they may find a directory they cannot write. I want to run a program as another named user, such as "nobody", with the same options and captured output as a normal run. Tests also need a way to tell whether this is possible, so that they can skip cleanly when it is not.

Right now runProgram builds argv from binPath(program) and the caller's args. The child changes into options.cwd, adjusts the environment and execs the path directly. Stdin, stdout and stderr go through files in a TempDir, and the status comes from waitpid. The process always runs with the test's own identity, so there is no way to see what an unprivileged writer experiences.

The plan is to add runProgramAs(user, program, args, options) and have runProgram forward to it with an empty user. When the user is not empty, I put /usr/sbin/runuser, "-u", the user and "--" in front of the program path in argStore, and the child then execs argv[0] instead of path. Using the runuser binary avoids writing setuid/setgid/initgroups code in the forked child, and the child's cwd, unsetEnv and env handling still happens before exec. Whether runuser passes those environment changes through to the program still needs a look if a test depends on it. The exit status a test sees is runuser's, and that is probably the program's own status. Redirecting stdio to files helps here, because the target user does not need to open the io paths. The files are opened before exec and inherited as descriptors.

The user can only be switched when the tests run as root, runuser exists at that path, and "nobody" resolves. That is why canRunAsNobody checks geteuid() == 0, access(RUNUSER, X_OK) and getpwnam("nobody"), and needs <pwd.h>. The header has to declare both functions, with a default RunOptions for the new one. Tests that use this should skip when canRunAsNobody is false. They should pin down that the replaced file keeps its mode, owner and group, and that an output in a directory the user cannot write is written in place unless it is also an input.